A drive's titles should stay in the library while the drive is unmounted, whatever its mount point holds in the meantime. That includes copies of some of the drive's own files that were put back at the same paths. The same should hold for a drive folder that an earlier version never recorded as a drive, as long as its marker file is there. Titles below a chosen link to a drive should also behave well once that link is taken off the list but still lies inside another chosen folder. Deleted files should go. Titles should stay while the drive is away. Nothing should be identified again when the drive comes back.

The current mount-point test binds three disks in a private mount namespace: Movies as a chosen drive, Films/NAS as a drive below a chosen folder, and Films/Nested as both. It then unmounts them and writes two markers and two video files into the empty points. It checks that the drive titles survive the cycles and that the new files count as titles. At the end it only checks that Movies has left `driveFolders`. It never puts back a file whose path matches one of the drive's titles. It also assumes every mount point was recorded before the drive went away. Those are the cases I expect real users to hit. Someone copies a few films back into an empty mount point, or upgrades from a version that did not remember a nested chosen mount point.

The purge logic I am reworking elsewhere seems to keep a set of files found in a mount point while no drive was there. It treats those as the folder's own and lets them go like any other file. A file at a path that already carries a drive title has to count as "some of the drive's files", not as the whole drive having turned into a plain folder. So in the existing test I am adding tt9000001 to Movies and tt9000003 to NAS while they are unmounted. I am also overwriting `driveFolders` with only Movies and NAS, so that Nested is known as away only by its `.not-mounted` marker. The final assertion becomes exact: `driveFolders` must equal just Nested. By then every title left on NAS is found there with nothing mounted, so NAS is a plain folder. Movies has gone off the list. Checking only that Movies is absent would hide NAS being kept wrongly, or Nested being lost.

A second test needs the same namespace and bind/unbind steps. I am pulling them out as small helpers in the anonymous namespace: `ownMountNamespace`, `bind` and `unbind`. The mount-all lambda becomes a `std::all_of` over the drives, which needs `<algorithm>`. The comment about drives as bind mounts moves onto the helpers, and the test comment keeps only what is specific to it. Skipping when no namespace can be had stays as it is, so unprivileged CI still passes.

The new test covers a link three levels deep. Movies is chosen. Movies/nas is a chosen link to a bind-mounted disk. On that disk, More is a link to a Shelf folder that is also chosen through the path Movies/nas/More. After one cycle all four titles are there. I then take the Movies/nas link off the list and delete one file on the disk and one on the shelf. Both must go. The two remaining titles are now reached only as files under Movies, with no walk following the link, so each has to be looked up on its own.

Next I unbind the point, so the link leads to an empty folder. After two cycles both titles must still be there, because a dangling path through the link reads as a drive away, not as deletion. Finally I bind again, run a cycle, and check that `identified` is 4. That means no title was dropped and identified a second time.

I also need to check how `runCycle` and `identified` behave across binds. The engine's threads must be created after the unshare, which is true here because the engine is built afterwards. The RootList tests for links and for trees too deep to walk are changing alongside, and their log texts should match what `absence` now reports.